The story mode only offers the old fixed run of fights that ends on the plain "TROP FORT!!" screen. An edition whose rules call for the full story gets no more than that. This story should follow the hero's own narrative chapter by chapter. Each chapter opens with a dialogue screen and then a fight against an opponent scaled to the chapter. A lost fight lets the player retry or give up. Escape leaves cleanly. Finishing every chapter shows an illustrated ending with the level reached.

Today `Jeu::lancer_histoire` always runs its fixed table of combats, each an opponent and a stage, and finishes with `h.game_winned(parMoteur.parP1.carac)`. When an edition sets `histoire_complete` in `Regles::de(parMoteur.edition)`, I want `lancer_histoire` to hand off to a separate routine right away and return. That keeps the classic path exactly as it is.

The new routine first shows the character select through `sp.InitMenu`, `sp.ChoixSP` and `sp.DestroyMenu`, and bails out if nothing is chosen. It then takes the hero's recit and walks `NB_CHAPITRES` chapters. It sets P2 to CPU once, then for each chapter sets it to the chapter's adversaire and builds that opponent with `HISTOIRE::generer_adversaire`. The level comes from `niveau_chapitre` applied to the hero's level and the chapter index. The double flag is set when the adversaire is the hero himself. The stage is the chapter's decor. Next comes `recit_dialogue`. If it returns false, Escape was pressed, so I wait for Escape to be released, clear the keyboard buffer and leave. If it returns true, I stop the menu music, reset `winner` to 0 and call `lancer_versus`.

The index only advances when `winner == 1`. A `winner` still at 0 means the match was left with Escape, so the story ends. Any other result restarts the menu sound and asks `defaite`. CONTINUER replays the same chapter, and ABANDONNER or Escape ends the story. After the last chapter, `fin_illustree` shows the ending.

`lancer_versus` already waited for Escape to be released, so that it would not also quit from the title screen. The dialogue exit needs the same wait, so I am pulling that loop into a shared `attendre_relache(KEY_ESC)` used in both places.

Tests should pin down three things. A loss must not advance the chapter. Escape in the dialogue or in the match must leave without reaching the ending. The opponent's bonus points must add up to the chapter level minus one, starting from the hero's bonuses only when it is his double.